The layout check finds small fonts, overlapping controls and controls sitting on a group box's frame line. It does not flag a column of fields whose right edges no longer line up because the fit widened one field and a neighbour kept the other from following. That ragged column is a visible fault the fit cannot mend, so the check should report it. The check should also stay quiet about faults the fit does mend, so that its reports point only at dialogs that still need a hand fix.

The test builds small dialogs, runs `layoutOffences` on each and compares the joined text with an expected fragment. Today its cases cover small fonts, overlaps and controls on a frame line, plus a clean dialog that must produce nothing. A new fault needs its own case. I stack two combos in one column with the same starting x and the same width of 100. The upper combo holds an item much longer than the box, so the fit widens it. The lower one has a button right beside it, so it cannot widen to match. The report should then say where that field ends, and I pin only the fragment "termina em x" so the exact coordinates can settle in the check itself. I rename the test so it lists ragged columns too. The check in driver/layoutcheck still needs a look to make sure it actually reports this.

A ragged-column rule could easily fire on things the fit already handles, so I also want a case that must produce no offences at all. It holds a label as long as the room before its field, which the fit should push the fields past. It has a column of lists where only one gets widened for its items, and there the other can follow because nothing blocks it. It has a button at the very top of a titled group box, which the fit should move below the line drawn under the title.

Getting an empty string for that case pins that the check runs after the fit and judges the result, not the raw coordinates. I also extend the header comment to say that a mended dialog, like a well laid-out one, yields nothing.